An export can run out of disk space halfway through and only then fail. It should refuse up front, saying how much room it may need and how much is free. Reading a folder or device as if it were a file, or writing through a link inside the output folder, should be refused with a clear message and not end in an obscure failure.

The message table has fifteen file error texts, one for each operating-system cause from 0 to 14. Every cause maps to a text by its index, so the two new refusals from the file layer, a path that is not a regular file and a link found beneath the output folder, need their texts appended in that same order as causes 15 and 16. Any mismatch would show the wrong sentence. The text for a non-regular input says Pixmorph reads only regular files, and the text for a link says Pixmorph writes nothing through a link.

For disk space, the export already stages its outputs so that a full disk leaves earlier files alone. Even so, the user gets a late diskFull error after all the encoding work. I would rather estimate the worst case first: each unrepeated bitmap at its largest size, rounded up to 4096-byte blocks, plus the list. I compare that with the free space and refuse with a message that fills in the path, the MB needed, the folder (or "." when it is empty) and the MB free, followed by "Nothing was written." If the free space cannot be found, the export goes ahead. A test should cover the order of the error indices, the check that refuses when the estimate is over the free space, and a snapshot that shows no files are created.